The source doesn't match the project's formatting rules. Some function bodies sit on one line with their signatures. Some statements run past the column limit, while others wrap earlier than they need to. Running the formatter today produces unrelated noise in every touched file. The code should match what the formatter emits, so real changes stay readable in review.

In this file, three things don't match the formatter. SetDialogAnswer and FormatInteger are written as one-line definitions with the body on the signature line. The for loop in ScanPreviewScenes, which walks the "*.xml" files with GetFirst and GetNext, runs past the column limit on one line. The style the rest of the project is being brought to never collapses short function bodies onto one line, and it wraps long statements at the limit. So the fix is to put those two bodies on their own lines and break the loop header after its condition. Behaviour doesn't change. The loop still collects full paths into scenes, which are sorted afterwards, and the setter and the formatter assign and return exactly what they did before.

The same reformat has to reach every other source and header file in the project. That includes signatures that were wrapped early and now fit on one line, and the namespace closing comment spacing. The alternative is to hand-tune exceptions, but then the formatter would fight them on every future edit, so I'll simply follow its output. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing to change would keep the code this way.